FormataCampo (which returns a fixed-width field as a QString) and LinhaArquivo::campo (which writes one into a file line) each trim, cut and pad fields with their own code. They are meant to follow the same width rule: one character per byte in Windows-1252, with a surrogate pair counting as one. With two copies, the same value can come out with a different length or a different cut depending on which path formats it. The two must always agree on trimming, cut point and padding, so a field previewed or formatted as text matches what ends up in the file.

Today FormataCampo trims leading and trailing characters with a code unit at or below space. It then cuts with zerix::texto::inicioWindows1252 and measures the missing width with zerix::texto::larguraWindows1252. LinhaArquivo::campo repeats the same trimming inline but counts width itself: it walks the trimmed view, steps two code units when parSubstituto sees a high/low surrogate pair and one otherwise, and stops once it has counted largura characters. The two say they follow the same rule, but they reach it through different code. I would have to check the zerix::texto helpers closely to be sure they treat surrogate pairs, lone surrogates and the cut point exactly as the local loop does. Even if they agree now, nothing keeps them in step.

The fix I want is one place that decides what a field's text is and how many characters it lacks, used by both callers. I'll add a small helper in the anonymous namespace, next to parSubstituto, that it depends on. It returns the trimmed, cut text as a QStringView plus the shortfall. Returning a view rather than a QString matters for LinhaArquivo::campo: it passes the view straight to acrescenta, which does its own per-character conversion into bytes_, so no temporary string is made. FormataCampo calls toString() on the view and pads the QString. A shared function that builds the padded QString, which campo would then re-encode, would be simpler but would allocate on the hot path of writing lines. Keeping padding in each caller also respects that each one pads differently: a QString prepend or append in one, and raw '0' or ' ' bytes around the encoded text in the other.

FormataCampo now has to be defined after that namespace block, because the helper must be declared first. It stays a free function with the same signature. After this, the zerix::texto width helpers may have no callers left in this file. I should check whether anything else still uses them before deciding to leave them or remove them.

Edge cases to think through. A surrogate pair that starts at the last allowed position is kept whole, because the loop tests the count before stepping by two. A lone high surrogate at the end counts as one, since parSubstituto checks that a following code unit exists. Trimming treats every code unit up to and including space as blank, so tabs, newlines and other control characters at the edges go away. Control characters in the middle stay and are left to acrescenta. If largura is zero or negative, nothing is consumed, falta is largura itself, and the positive-falta guards add no padding. A tipo other than 'A' or 'N' gives the cut text with no padding in both paths.

Order of padding must stay as it is. For 'N', zeros go before the text. For 'A', spaces go after. In campo the zero bytes are written before acrescenta runs, and the spaces after it.

A test should give the same inputs to FormataCampo and to LinhaArquivo::campo and check they agree on length and content. The inputs should include values with surrounding blanks and control characters, text longer than the width, an emoji exactly at the cut boundary, and a lone surrogate. It should also check 'N' zero-filling on the left, 'A' space-filling on the right, no padding for other types, and zero or negative widths.